The main window class has grown to hold everything: every control as a public member, the user's picks (folder, takes, selections, long mode), busy-mode handling, progress reporting and the backup and restore file copying. That makes it hard to read and hard to test the selection and operation logic without building the whole window. Enabled states of the commands are also set piecemeal. I want these parts separated so each can be tested on its own, with the existing member names still reachable by callers and tests. Separately, the file copy operation reports success as false, which invites mistakes; it should return true when it succeeded.

Today TMainWin derives straight from QWidget and declares every control itself: the panels, labels, the take and selection buttons, the volume and pan knobs, the gauge, drive combo, directory tree, version, open dialog and FileOp. It also builds them (CreateControls), paints and lays them out (paintEvent, resizeEvent, kMinimumSize) and formats knob text (PanText, LevelText). Beside that it keeps the user's work in loose members, runs long jobs through a private WindowProgress class and a RunWithProgress template guarded by busy_ and focusBeforeBusy_, and does backup and restore through CardDriveChosen and RunFileOp. Each concern is tangled with the others.

I want to split along those lines. The controls and their layout move into a form base class, TMainWinForm, that TMainWin derives from, so the names stay members of the window. The user's picks become a trx5::SongSelection in the convert library, where it can be tested without Qt widgets. The busy state and abort flag go into a TOperationRunner, and backup and restore into a TCardBackup owned through a unique_ptr. Turning every name into an accessor would be tidier, but many callers and tests read CardDir, TakeFiles, SelTake, FirstSel, SecondSel, LongMode and AbortRequested directly, so I keep those names as reference members bound to the parts of selection_ and runner_.

The main edge case is initialisation order. The references are initialised from selection_ and runner_, so those two must be declared before them; I put them in a private block placed first, then reopen public for the references. References also make the class non-assignable, which does not matter for a QObject. ImportRequestFor and SongFileNumber leave the window; they probably belong with the selection now, which I still need to confirm. ReportFailure loses its default hint, so every caller must pass one explicitly, even an empty one, and I need to check each call.

Enabled states are currently set in scattered places. I want one UpdateCommandStates that derives every command's state from the folder, whether a song is shown (a new songShown_), the selection, busy mode and the audition. For the last I track a small Playback state of Idle, Playing and Stopping, so that a command is not re-enabled while an audition is still stopping. ConnectControls takes over the wiring that the form no longer does, and Knobs() gathers the knob positions into trx5::KnobPositions for export.

TFileOperation::Execute returns false on success and true on failure or cancel, which reads backwards in any if-statement the backup code would write. I flip it: true when the copy succeeded, false after a failure or cancel, with Aborted telling them apart. Both the fail lambda and the cancelled branch return false, and the end returns true. For the backup, which copies a card folder by pattern, I add SetFolderCopy, which prefixes each pattern with the folder, adding a slash only when one is missing, and sets a single destination. Every caller of Execute has to be inverted, and that needs a careful search.

Tests should pin the new Execute convention: true with Aborted false for a clean copy, false with Aborted true on cancel, and false with Aborted false for an unavailable operation or a bad destination. The existing file operation tests need their expectations inverted to match. SetFolderCopy needs a test with and without a trailing slash. For the window, I want tests showing that the reference members alias the selection, and that UpdateCommandStates disables commands while busy or while playback is stopping.